The panel tests each lean on a helper header whose names are awkward, and every test has to know where the sample EDID images live on disk. The base-panel round-trip test builds its own list of samples by hand, filtering the test-data directory for "*.bin" files, and it refers to samples by file name with the extension. The tests should name samples by a bare name, get the list of samples from one shared place, and use consistent, clearer names for the shared test fixtures. Then adding or moving sample files does not mean touching each test.

Right now this round-trip test includes QDir only so that it can list VOZEVU_TEST_DATA for "*.bin" entries, sorted by name. It then passes those file names, extensions included, to Images::load. It also picks a "previous" image with a literal comparison against "displayport-1.4.bin". The fixture types come from panelfixture.h: Images, with load and baseChecksumOk, and BoxCatcher for recording message boxes. The sibling panel tests use the same types along with lineEdit, typeAndCommit and findChild lookups. That means the knowledge of the data directory, the file extension and the fixture naming is spread across every test file.

I'm moving these tests onto a shared testsupport.h that provides an EdidImages type with loadDecoded and checksumOk, a ModalCloser, and a sampleNames() call that returns bare sample names. In this file that lets me drop the QDir include and the hand-built directory listing. It also turns the previous-image choice into a comparison of "displayport-1.4" against the bare name, with "analog-1.3" and "displayport-1.4" as the two fallbacks. I could keep the old names and only add a listing helper, but then the helper still leaks the extension. The other panel tests would also go on using a different vocabulary. Renaming everything together keeps one fixture language.

The delicate part is the name comparison. sampleNames() has to return names without ".bin", and loadDecoded has to add the extension itself. If either side still carries the extension, the equality check silently stops matching. The test would then load displayport-1.4 as both the previous and the current image, and the "values left behind" part of the test would no longer test anything. I need to confirm that sampleNames() sorts the names and still yields at least 20 samples, because the QVERIFY on size stays in place. The data rows are named after the sample, so the row names lose their extension too. checksumOk must check the same base-block checksum that baseChecksumOk checked, so that the final assertion keeps its meaning next to the comparison of byte 127 between working and reference.

The other panel tests move in step: DisplayParameters, ColorCharacteristics and VendorProductID switch to testsupport.h, child<T>, typeAndReturn and BytePatches, and VendorProductID gains a data function. The behaviour this test pins down does not change. When every base panel finishes untouched on every sample, no message box appears, changedBytes() stays empty, and the checksum stays intact.